The demo command walks through the library's features, but for CNAB 240 remittance it only shows the Itaú file. The Bradesco layout and the generic CNAB 240 layout never appear, so nobody can see what they produce. The demo should also write and print Bradesco and generic CNAB 240 remittance files, including any refusal or error, without aborting the rest of the demo run.

The demo header declares one step per feature. The remittance steps today are DemoRemittanceFrame, which covers a payment whose items fail the checks, and DemoItauRemittance, for the Itaú file. I want a DemoBradescoRemittance step covering both the Bradesco and the generic CNAB 240 files, and CmdDemo calls it right after the Itaú step. Writing a file through each bank's form will repeat the same work every time: export into the account's remittance directory, then print the payment's state, the file and its first two records. So I'm factoring that into a shared DemoWriteRemittance that takes the directory, the payment's sequencial and a Generator. The generator is a plain function pointer that receives the host form pointer-to-pointer and the password form.

I chose a function pointer over hard-coding each bank because the bank-specific part is only the export call. A pointer keeps the helper usable by the Itaú step too, which is probably worth a look. The host form classes are only forward-declared in kb::host, since the header needs nothing more. A refusal or exception from the export has to be printed, not thrown, or one bad payment stops the remaining steps (returns, PIX, boletos). A check should confirm that both new files are written into the account's directory and that a refused payment produces printed output and the demo carries on.